When a firmware file's signature check fails, the run records no specific reason, and the per-device report does not say what the check found. A bad, untrusted or missing signature should end the run with its own reason. The report should carry the verdict and key id next to the firmware file, so operators can see why a device was not flashed.

Today the Reason enum runs from BackupFailed through VerifyDiffers and Interrupted to NotStarted, with nothing for a signature. RunFacts holds the first failure, the backup and the upload flags, but not the signature check's outcome. I am adding SignatureBad, SignatureUntrusted and SignatureMissing before NotStarted, so NotStarted stays last. I am also adding an optional SignatureFact to RunFacts. It holds a state string ("good", "bad", "untrusted", "missing", or empty when the file has no signature and none is required), the key id, and the file path as the command named it. I store the path so the fleet code can match it against the ReportFile entries.

The empty state lets the report tell "checked, no signature needed" apart from "never checked". That explains the nested optional on ReportFile: the outer one is set once a check happened, and the inner one is empty for an unsigned file. The verifier and the text for the new reasons still need a look. Tests should pin the match on path, the empty-state case, and that each failure sets its reason.